A set that has no order file is listed in byte order of its entry names. Sorting those names does more work than it needs to when the names all start the same way, for example when every folder begins with "mod ". Each comparison walks through that common start again before it reaches a byte that differs. I want the sort to spend less time on large sets whose names share a prefix. The result must stay exactly the same byte order, including for names of different lengths and names with bytes beyond ASCII.

Right now `indices_by_name` builds a key for each entry that points at the name's bytes and holds its size. It sorts the keys with a comparator that runs `memcmp` over the shorter length and, on a tie, puts the shorter name first. That ordering is correct, but every comparison starts at byte zero. If the names share a long prefix, each `memcmp` spends its time on bytes that can never decide the order.

My plan is to find the prefix shared by all names once, before sorting, by narrowing its length against the first name. Then I pack the next eight bytes after that prefix, big-endian, into a `uint64_t` head, so most comparisons become one integer compare. Only when two heads are equal do I fall back to `memcmp` on whatever comes after the head, with the same rule that the shorter one sorts first.

I prefer this to only skipping the prefix inside `memcmp`, because the packed head settles nearly all comparisons without touching the strings at all. A name that ends inside the head is padded with zero bytes. That keeps byte order only because names contain no NUL, so a zero always sorts before any real byte. Equal heads then mean either that both names reach the end of the head or that both end at the same place, and the length of the remainder breaks the tie.

An empty list gives a shared length of zero. A single entry makes the whole name the prefix, which is harmless. A name exactly eight bytes past the prefix has an empty remainder and sorts before longer names with the same head. Bytes have to be widened through `unsigned char`, or values above 0x7F would sort wrong.

The test should create folders whose names differ exactly at the eighth byte after the shared prefix. It should mix shorter and longer names, include some with bytes beyond ASCII, and check that reading the set gives the same order as `std::sort` on the same strings.